The sources do not follow the project's formatting style. Include blocks are in no order: project headers such as modScratchCleanup, modMessages and modMainSettings come before TextLines, and Qt headers are out of alphabetical order. Several statements also run past the column limit, including lambda calls passed to RunStep, the scratch-folder hook set in the navigator constructor, and long string concatenations. Format these files to the house style so the code reads the same way everywhere and future diffs show only real changes. Behaviour must stay exactly the same.

The navigator file sorts its shell includes in an arbitrary order: modScratchCleanup, then modMessages, then modMainSettings, then TextLines. Some statements also run well past the line limit the rest of the project keeps to. The constructor sets the default deleteScratchFolder hook on one long line. RomProperties hands single-expression lambdas to RunStep on one line each. RomDelete splits its question string at an odd point. The other files have the same drift: Qt includes out of order, long QRect ternaries, over-long stylesheet literals, and one-line switch cases. This looks like code written before the formatter ran, or code that was never run through it.

I will fix this with a formatting pass, not by hand. Includes get sorted case-sensitively inside each block, so TextLines, which is uppercase, comes before the lowercase mod* headers. Lines wrap at the column limit. Short lambdas move to a continuation line where they fit, and the longer block lambda in RomProperties collapses onto that line too. Editing only a few spots by hand would leave the code inconsistent and would be undone the next time someone runs the formatter. So the whole file follows the tool's output, and the other sources follow it in the same way.

The main risk is changing meaning by accident. Include order matters only if a header secretly depends on something an earlier include pulled in. Reordering modMessages, modMainSettings and modScratchCleanup could expose that, so the build has to confirm each header still compiles on its own terms. Splitting the long stylesheet string in the frmMain file relies on adjacent literals being joined, so the result stays "min-height: 20px;". The wrapped ternaries and initializer lists keep the same operands. The switch in ArrowOf keeps the same cases and return values. None of this touches logic, captures, or RunStep locations.

No behavioural test is needed. The existing tests should pass unchanged, and the build must be clean. What deserves pinning down is the format itself. Running the formatter in check mode over these files should report nothing, and a second formatting run should produce no further changes. Other files that were never formatted probably need the same pass so the check can run across the whole tree.